The end-to-end link test that drops the printer during "Interroga" closes it on a fixed 150 ms timer. How this plays out depends on machine speed, so the test can flake. The printer should vanish at a fixed point in the exchange, after it receives the query command, whatever the speed.

Right now the test sets the printer silent and arms a QTimer::singleShot of 150 ms that closes r.printer. Then it clicks cmdInterroga and expects one message saying "Collegamento con la stampante perso". Whether the close lands inside the wait the test cares about depends on how fast the machine gets there. On a slow runner it could fire before the command goes out, on a fast one after a different wait. Lengthening the delay only moves the race. The fault should follow a command instead.

PtyRig now gets a closePrinterOn helper, and here I pass it a matcher for "?54&10". The printer closes on the next event-loop pass after it receives that command and before it answers. That should put the failure in the same wait every time. The QTimer include can go from this file. The test should still check for exactly one message carrying the lost-link text.